When an engine's optional module cannot be loaded (for example, when VEXILO_CPU_LEVEL is set to a wrong value), the landmark, tracker and HOG face engines let the error escape their one-time setup. The next call is then supposed to retry, but under ThreadSanitizer that next call hangs forever, so the test suite stalls. Every call after such a failure should end promptly with the same clear error, naming the cause, and never hang. A module that failed once may stay unavailable for that engine's lifetime.

Today each engine builds its backend inside std::call_once. ModelTrackerEngine and the HOG fallback in ModelFaceRectangleEngine let whatever dlibEngines() throws leave the call_once. ModelLandmarkEngine catches only EngineError, logs it, keeps the message in loadError_ and throws a fresh EngineError with code 15. The test expects EnginesUnavailable, so that error probably slips past the catch and also leaves the call_once. The standard says the flag stays unset so a later call retries, and the tracker comment relies on this. Under ThreadSanitizer, though, the second call waits forever on that flag.

Keeping retry-until-it-loads would mean replacing call_once with a mutex and a null check on every call. I would rather never let an exception cross call_once at all. I'll add a small MadeOnce<Engine> template. Its get(make) runs make inside call_once, catches everything into an exception_ptr, and afterwards either rethrows that same exception or returns the engine. It replaces hog_, predictor_ with loadError_, and trackers_. The landmark maker still logs and turns an EngineError into code 15, but it now throws, so the error is stored rather than kept as a string. networkOnce_ stays as it is, because that lambda records a null network_ instead of throwing. The trade-off is that a failure is now permanent for that engine. Every caller then gets the identical exception object, including callers on other threads.

The test has to stop expecting recovery. Its name changes to say the engines fail every call. Inside one scoped wrong VEXILO_CPU_LEVEL, it makes two calls to both landmarks and startTracking, traced per call. Each call must throw EnginesUnavailable mentioning VEXILO_CPU_LEVEL, and the final successful startTracking check goes away.